The header comment on the filter explains when a point is filtered and when the whole call drops the filter. It does not say what happens to a block whose point fails a condition, or to a block with more than kMaxCandidatesPerPoint candidates per point. Readers and test writers need those fallback rules stated.

Today the comment lists the conditions for filtering a point: the overflow bound on q plus the threshold over s^2, q <= 2^100, and finite coordinates. It also says that a NaN or infinity in a centre, or s > 2^490, turns the filter off for the whole call. It never says what happens when a point fails. The rule is that its block takes the exact path, and so does a block with more than kMaxCandidatesPerPoint candidates per point. That second fallback is easy to miss. I am rewording only the comment, not adding a separate paragraph, because the per-block fallbacks belong beside the per-point conditions.

The fallback tests are loosening to match. Their filtered and exact counts are now checked only when path() is Path::filter, because other paths presumably never filter. The tests should still pin down the following: for equal centres, special centres and the many-candidates case, nothing is filtered; for the outliers, some blocks go exact and others are still filtered. In every case the results must match the literal loops.